The raw WebSocket test peer can only send frame headers with the FIN bit set, so a test cannot start a fragmented message whose later frames never arrive. We need a way to send a non-final first frame, so we can test a sender stalled mid-message while it keeps sending control frames.

Today `RawWsPeer::sendFrameHeader` always builds the first header byte as 0x80 OR'd with the opcode, so every frame it announces is final. After that it writes the 64-bit length form with the mask bit set, and then a zero mask. The receive-limit tests need a sender that sends its whole note as the first fragment of a text message and then sends only pongs. That means the header has to be able to leave FIN clear. Building such headers by hand inside the test would duplicate the length encoding, so I add a `final` parameter instead. It picks between 0x80 and 0 for the high bit and leaves the length and mask bytes unchanged.

The declaration gives `final` a default of true, so existing callers keep sending final frames. `NoteSender` passes `!pongsAfter_`. When pongs follow, it sends the full note length instead of holding back the last byte. A test case should check that this stalled-message sender, even while sending steady pongs, is still counted against the total and dropped the way the other senders are.